The command-line jobs (report, sync and transfer) build the full data module just to reach the database. They open every standing view the windows use, even though they run beside the application and only read through the connection. That is slow, and each job quietly depends on the whole module when it only needs a connection. A job should connect, keep the movement log as it is, and open no views. The report, sync and transfer results must stay exactly as they are today.

Today each job in this file builds Tdatalar with MovementLog::Keep and then hands the whole module on: to cardIds, to ReportRun, to Tqrapor, to PersonelEsitle and to KesintiAktarimi. The Keep value only skips emptying the movement log. finishStart still calls openViews and then opens the hareket view before it sets m_ready. So a report run loads grup, gun, cihazlar, personel_kartlari and the rest, and it uses none of them. cardIds only ever calls datalar.baglanti() for a query and its driver. The report's Tqrapor likewise reads everything through m_datalar.baglanti().

I want the module to know what it is created for, not just whether to keep the log. I am replacing the log flag with Role::Application and Role::Job. In the Job role, finishStart marks the module ready once it is connected and returns before openViews and before the log. I considered keeping MovementLog and adding a second "skip views" flag. But only one mixed combination makes sense: a job never empties the log and never wants the views. Two switches would let someone ask for views without the log or the log without views, which nobody needs. One role says what a job is.

With the views no longer open in a job, handing Tdatalar around becomes a trap. Any callee that reached for a view would get an unopened one. So the pieces that only need the database take a const QSqlDatabase&: cardIds, Tqrapor and PersonelEsitle. ReportRun and KesintiAktarimi get the connection first and still get datalar as well, probably for the settings the module holds. I need to check that nothing in them touches a view on the job path. Tqrapor drops its include of the data module header and stores m_connection. The windows that build a Tqrapor must now pass the connection too, and those call sites need updating. At the same time, the views that only one window shows (plan, gun_detay, mola, ozel_plan, hesapsonuc) leave the module along with their master links. The islem and isci runners go as well. Their windows and users have to own them now, and that is a larger sweep I still need to follow through.

Edge cases to check. isReady for a job now means connected and nothing more, so a job whose server is down should still fail at the isReady check exactly as before. I need to confirm finishStart is only reached after a successful connect in both the normal start and startLate. The log must stay untouched in Job, as Keep did before. In Application, emptying the log and opening hareket keep their order. The destructor still deletes the DataTable children before removing the connection. It no longer resets query runners, because there are none.

A test should pin down three things. First, a job-role module reports ready without opening any view, and it leaves the rows in hareketler alone. Second, cardIds given a connection still returns the ids, and it still fails with a message when a card is unknown. Third, a report exported through the command line comes out the same as before for the same persons and dates. An application-role start should still empty the log and open every shared view.